The history stops recording when the computer's clock is wrong. If it ran ahead and was then corrected, or the file already holds rows dated in the future, every new sample is left out until the clock passes the newest stored row. Samples taken around a step are dated in a made-up recording time. The history should follow the clock: rows dated after now are kept aside rather than blocking recording, and they come back when the clock reaches them. This run's samples should move with a step. A history file removed or replaced while the program runs should be followed, not written past.

Today `record` passes each sample's date through `recordingClock_.recordingTime`, which keeps a step of the wall clock out of the dates until the new time has held. On a step it only logs that history keeps counting the time that really passed. The database's `write` then drops every sample not newer than the newest stored row, and `flushOnQueue` tracks `behind` to warn once that the clock is behind the history. This works for small steps. But a clock that starts far ahead and is corrected later, or a file that arrives with future rows, leaves the history frozen for as long as that gap lasts. Nothing is lost from the file, but nothing new gets into it either.

I want one rule instead: the history is dated by the clock as it is now. At startup, before the first prune, I set aside every row dated after now into tables beside each tier. `ensureTables` creates these through `historysql::aheadTable`. After that, recording goes on at the clock's time. `write` no longer compares against the newest stored row. It still never replaces a stored row, and it now reports the batch's first and last times. From those I keep `runFirst`/`runLast`, the stretch this run has written. When a step is observed, `record` queues `stepOnQueue` with the step and the whole-second now. It stops rewriting the sample date.

In `stepOnQueue` I flush first, so samples read before the step are part of the run. Then the database's `shift` re-dates that stretch in every tier. I move `runFirst`/`runLast` by `RecordingClock::rowShift` for the one-second tier, so a later step re-dates the right span. Rows whose new time is already stored are dropped, and I report that count. Samples still pending because writes are failing belong to the run too, so they get the same shift. On a forward step I call `takeBackUpTo(now)` to restore set-aside rows the clock has now reached. On a backward step I set aside rows after `now - 1`, because the sample read with the step is dated `now` and a row at that second would shut it out. The shift, the take-back and the setting aside are skipped when the database has a read-only reason. A failed shift is reported in the same log line, not hidden.

A second problem sits close to this one. The history is whatever file is at the path, yet a writer keeps its connection to a file that may have been unlinked or swapped. So before each write, `followPath` asks `isAtPath`. If the file is gone or replaced, the writer logs which case it is. It then empties its log into its own file with `emptyLog`, so no page of that log can be read into the new file. If the log cannot be emptied, it removes the `-wal` and `-shm` files. Finally it forgets the run's stretch, opens writable at the path again, updates the problem text, and sets aside future rows there as well. A read-only store drops its connection in `connection()` when the file is no longer at the path and reopens it lazily.

The header comment of `HistoryStore` and the doc for `record` need to change, since dates are no longer in recording time. `HistoryWrite` loses `older`, `behindBy` and `newestBefore`, and `HistoryShift` describes a re-date. The counting helpers `rowCount` and `sampleCount` keep the messages grammatical for one versus many.

Tests should pin down several things. Opening a file with future rows sets them aside, logs the count, and records new samples. A forward step that reaches those rows brings them back without overwriting rows of the same time. A backward step re-dates only this run's rows in all tiers and counts the collisions it drops. Pending samples kept through failing writes are shifted too. A file removed or replaced mid-run leads to writes landing in the file now at the path, with none of the old log's pages in it. A read-only store sees the new file.